Several practice windows each carry their own private copy of the same small helper that creates a push button and sets its object name. This file also repeats a loop that commits each date field in turn and stops at the first that fails. These copies are identical today, but nothing keeps them that way. A fix or change in one window will silently miss the others. The private course details window should build its buttons and commit its dates through shared practice UI helpers, with its behaviour unchanged. Button captions, object names and the save-time date check must all stay as they are now.

The private course details window has an anonymous-namespace `button` helper. It news up a `QPushButton` with a caption and parent and sets the object name. The window uses it for Chart, Save and Close, and in `courseBar` for PreviousCourse, NextCourse and NewCourse. The sundry window holds a byte-for-byte copy of the same helper. `save()` walks `m_acceptance`, `m_completion` and `m_examination` as `practice::DateBox` pointers and returns false at the first one whose `commit()` fails.

The cause is plain duplication, so I fold these into shared helpers in the practice UI layer. `practice::namedButton` takes the same caption, name and parent. `practice::commitDates` takes a braced list of date boxes. The sundry window pulls `namedButton` from "practice/ui/FormWidgets.h", so this file needs that header too. I should check whether it already includes it, because the hunks here do not show it. I could keep a local one-line wrapper, but that leaves the duplication in place. Moving the helper beside `DateBox` keeps widget-building conventions in one spot.

Behaviour has to match exactly. The object names matter because tests and possibly window conventions find buttons by name. The parent argument matters too: the course bar buttons stay parented to `bar`, not `this`. For `commitDates`, the order and the short-circuit have to survive. It must commit the fields in the given order and stop at the first failure. It must not commit all three and then report. Each failing commit probably prompts the user, so a second prompt or a commit past a bad field would be a visible change. The guard for `m_course.course == 0` still runs first, and `isCheckOk` still runs only after all dates commit.

The rest of the change is the other callers. The sundry window's copy goes away in the same sweep. Anything else defining a local `button` with this shape should be checked and moved over too. The shared helpers need declarations in the FormWidgets header and definitions next to the existing form widgets.

Tests should find each of the six buttons by object name under the expected parent and check the captions with their mnemonics. For save, an invalid acceptance date should make `save()` return false without committing completion or examination. With all dates valid, `save()` should go on to the dentist/date check as before.